The serial transport is still named WinCommDriver and sits in a Windows-flavoured header, though the project runs headless and under Qt elsewhere. Its name misleads readers of the benches and tests. The wanted outcome is a transport whose name plainly says it is the serial one, used consistently by every caller.

This bench includes transport/win_comm_driver.h and hands the engine a new WinCommDriver("Serial Settings") before measuring a BAM transfer. The Windows-era name no longer describes a class that opens a serial line from the profile's port setting. The base class BaseCommDriver is also being renamed to Transport across the code, and the MIDI driver is being renamed alongside. So I am adopting SerialTransport from transport/serial_transport.h, not keeping a compatibility alias. An alias would leave two names for one class. The constructor arguments stay the same, with only the section name here and an optional device path in other callers, so behaviour should not change.

Every user has to move together. That means the other benches, the pty session tests (including the port-in-use case that constructs a second driver), the TimedDriver wrapper, and the Qt end-to-end test. A clean build of everything is the real check, because any leftover include of the old header would fail. The existing contact and transfer tests over the simulated unit should then pass unchanged.